Many places that walk the NewDir folder tree each carry their own hand-written explicit-stack loop, printTree among them. The copies differ slightly, and every one has to get order and null children right. Tree walks should go through one shared traversal so they behave the same and each caller stays short.

Today printTree returns early when v.dirRoot is null. Otherwise it keeps a vector of pending nodes, pops the back one, builds and prints its line, then pushes the non-null entries of childList in reverse. The reverse push makes children come out in list order, so the result is a depth-first pre-order. Freeing, marking, counting selection and filling direct arrays repeat the same pattern elsewhere. I am moving all of them onto the shared newdir::preOrder and postOrder helpers, passing a child-list accessor and a filter, so each walk is written once.

For printTree I pass newdir::childList and newdir::anyChild and keep the line-building body as the visitor. The output order has to stay exactly as it is: parent first, then children in list order, with null entries skipped. I also rely on preOrder doing nothing when given a null root. A test should print a small tree, including a null child slot and an empty volume, and compare the output with today's.